The name-region search copes with many plain infix patterns such as `*-a-*` … `*-p-*` without walking every combination of matches. Add one pattern with a literal start or end, such as `*-q-*1`, `d*-q-*` or `*1`, and that shortcut no longer applies. The search falls back to the full walk, runs past its state limit, and reports the result as incomplete even when the kinds are few. The same happens when looking for a name that matches nothing beyond the reach. A few such framed patterns beside many infixes should be handled exactly. An incomplete result should be reserved for cases that really have too many kinds.

Today `InfixSets::of` accepts a group only if every pattern is a bare infix of one letter case that `infixOf` reads. A single `*-q-*1` or `d.*` in the group makes it return none. The caller then builds a `NameWalk` over the group, and with a dozen or more infixes that walk meets every combination first, passes `NameRegions::maxStates` and sets `found.complete = false`. The "no match" search has the same problem: it never uses `InfixSets`, because that path is taken only when `decided` holds, so a framed pattern beside many infixes always goes through the walk.

I want to keep the set-growing idea and widen what counts as readable. A pattern can be read as a literal start, at most one text between, and a literal end. When its pieces cannot overlap each other in a name, it matches exactly the names that begin with its start, end with its end and hold its text. I will refuse `?`, text around the name (`before`/`after`), a pattern with no `*`, and more than one non-empty middle chunk. I will lower-case the pieces where `anyCase` holds. Checking that the pieces are apart means three things: the start's tail must not run into the end's head, the between text must not overlap the start, and it must not overlap the end. The end case is the start check applied to the reversed strings.

A name's kind then depends on which of the patterns' starts it begins with, which ends it ends with, and which texts it holds. Rather than change the growing itself, I will enumerate frames: each known start, plus none, paired with each known end, plus none. For each frame I record which patterns' start and end fit it. I also record which texts the frame's start or end already contains, and which patterns every name of the frame matches. A frame where a reach pattern does not fit is skipped. Sets are then grown per frame over texts rather than patterns. Several patterns can share a text, as `*-b-*` and `*-b-*1` do, so a text adds every pattern of it that fits the frame, and a text that adds none is passed over. `counts`, `coveringOf` and `witness` switch from infix indices to pattern indices. Because the frames multiply the work, I will cap framed patterns at a small number, four, and fall back otherwise.

Making the witness name needs care. It must hold any text that a fitting framed pattern needs. If the frame has no start but starts exist, I prepend the separator character so the name begins with no pattern's start, and likewise append it where ends exist. An empty name becomes the separator. A name the file writes is changed by inserting the separator before the end, so the frame survives. Frame fit is decided by size and text comparison, so an empty start or end fits anything.

For the no-match case I will add a way to visit a name of a frame where only the reach matches. At the call site, when `none` is being sought and not `decided`, I will try `InfixSets` with a `Deciding` whose `fixed` is `first`, and use it only if some pattern is framed. A group of bare infixes keeps the existing walk for that search.

The tests should pair many infixes with a framed reach: an infix with an end, a start with an infix, several framed patterns together, an end beside an infix of the same text, and a negating section. For each, every kind of a short probe name should be found by a name the reach takes and the file does not write, and with `changedOnly` every such kind the edit changes. A case with too many genuinely distinct kinds should still report incomplete.